The upload handler suspends the transponder grid's display with a hand-written local guard. That guard has to resume the display on every way out, and it swallows a second failure so the first one is reported. Other places will need this same suspend-and-resume behaviour. It should be available as one shared piece of code instead of being written out again inline wherever it is needed.

Right now btnSendClick calls Transponders.disableControls() itself and then declares a local ResumeDisplay struct. On a normal finish, now() calls enableControls() and marks the guard done. Otherwise its destructor calls enableControls() inside a try/catch that swallows anything thrown, because the failure that ended the upload is the one that should be reported. The logic is right, but it lives inside one handler. The grid is also moving to a separate follower and gains a test for group deletes while the display is suspended. So suspended display is turning into a project-wide idea, and a struct buried in a form method cannot be reused.

I'll move this into a DisplaySuspended class in app/DisplaySuspended.h. Its constructor disables the controls and its resume() enables them early. I still need to check that the destructor keeps the same swallow-on-unwind rule. Whatever is thrown between suspending and resuming, the grid has to follow the query again before the message is shown. The explicit resume() stays after first(), so the grid catches up to the first row before the progress bar is hidden. A test should pin down that a failed upload leaves controls enabled and reports the original error.